On the Options page, the code-page caption (Label13) is the longest of the three captions in the algorithm group. It does not fit in the space its label gets, so it may be clipped. The caption should show in full, and the code-page list should still line up with the group's right edge.

In BuildOptionsPage, the algorithm group puts three captions at x 10 with width 140. Their boxes start at x 152 with width 314, so every box ends at x 466. Label13, the code-page caption, has more text than Label12 or the algorithm caption. At 140 pixels it probably runs out of room. I could widen all three labels and shift every box right, which keeps the column uniform. But that shrinks the algorithm and cipher-mode boxes for no reason. Instead I widen only Label13 to 180 and start edtCodePage at 192 with width 274. That keeps the 2-pixel gap between label and box, and the right edge stays at 466.

The vertical positions stay as they are. I'll add a short comment saying why this row differs. Nothing else in the layout depends on these two widgets' x positions. The check is a screenshot of the Options page, in both languages, to confirm the caption is no longer cut off.